The pump editor, like the other catalogue editors, accepts numbers no real device or price can have, such as a negative count of shut-off valves or a negative net price. It saves them to the catalogue file. Such values should be refused at "Dodaj" and "Zmień" with a warning that names the value and the field, and nothing should be written.

Today the pump form binds four columns through BindNumericColumns. The shut-off valve count is read as a whole number and the others as plain numbers. That binding only checks that the text is a number, so "-2" valves or a price of "-100" passes and is written. The numeric binding probably accepts an optional value kind, so I tag column 4 as values::Kind::Count and column 7 as values::Kind::Price. I leave the lift height and the relief-valve pressure untagged, because their plausible ranges are less clear-cut. The other editors get the same tags on their counts, sizes, prices and tilt, so every form shares one set of rules instead of each keeping its own bounds. Maximum flow stays text, as before.

A test should type a bad value into Edit4 and into Edit7 and press "Dodaj", then select a row and press "Zmień". Each time it should expect the "Ostrzeżenie" box whose message contains „value” w polu „label”. It should also check that the file, the row count and RowBuffer stay unchanged. The bounds themselves, such as a price of zero for a free pump, must still be accepted.